The redraw pipeline reaches its window through a global table of optional callbacks. Each caller has to null-check them and reset them by hand, and captureless lambdas push tests into function-local statics. The main program, tests and pipeline callers should all use one installable host object whose calls are always safe.

Today the main program assigns RedrawHooks.copyBufferToGraph a lambda that calls standIn->Show(), and it clears that slot after app.exec() returns. Callers such as the tangent code must check each slot before calling it, as in "if (RedrawHooks.copyBufferToGraph && ...)". Tests that count calls cannot capture locals, so they use statics that are reset by hand. The other callers are moving to a RedrawHost interface with overridable methods like CopyBufferToGraph, SaveContinuousFrame, PaintTangent and RefreshInterval. They install it with SetRedrawHost and reach it through PipelineHost(), which probably falls back to a no-op host, since callers now call it without a check.

In main I can define a local struct that derives from RedrawHost, overrides only CopyBufferToGraph to call standIn->Show(), and installs it with SetRedrawHost(&redraws). Because that object lives on main's stack, I have to call SetRedrawHost(nullptr) after app.exec() returns and before standIn is cleared. Otherwise the pipeline would keep a dangling pointer. The include also changes to RedrawHost.h. The tests should pin down that every hook still fires the same number of times, and that a cleared host makes every call a no-op.